The file-helper tests have grown repetitive. The lock check opens its own throwaway file although the line-reading test already opens one. The read-file test repeats the same block for each input. The stdout tests call gtest's internal capture functions directly, as other suites do. One check is also too weak: the directory case in the read-file test never resets the size first, so it can pass without setting anything. I want fewer, tighter tests that cover the same behaviour, capture output the same way as the other suites, and carry no unused includes.

Today the file suite has five overlapping tests. OpenTakesAnExclusiveLockUntilClose writes a one-byte file only to check that qfopen holds an flock until qfclose, plus the null and missing-path cases. GetLineReadsLinesOfAnyLength opens another file, reads it through qfGetLine, and closes it without checking the return value. ReadFileReturnsEveryByteAndTheCount writes out the data case and the empty case by hand. SizeAndExistence and CatFileCopiesToStandardOutput each build their own sandbox content, and the cat test wraps qCatFile in testing::internal::CaptureStdout and GetCapturedStdout.

There is one real weakness. In the read-file test, size is set to -1 before the missing-file call but not before the directory call. The second EXPECT_EQ(size, 0) can therefore pass on the value the first call left behind, and it says nothing about whether qReadFile clears the count for a directory. I'll reset size to -1 before each failing call so that both checks stand on their own.

For the lock, I'll fold it into the line test. That test already holds an open qfopen handle on /etc/lines, so I can assert that lock_is_free is false right after opening. I then walk the five expected lines, assert qfclose returns 0, and assert the lock is free again. The null and missing-path cases for qfopen and qfclose move to the end of the same test. This is a shorter check, not a stronger one: it shows the lock is held right after opening, before any line is read, and released after the close.

For qReadFile I'll loop over /etc/data and /etc/empty and take the expected bytes from box.read(name), not from repeated literals. Constructing a string of length expected.size() + 1 and comparing it to expected + '\0' checks the content, the embedded NUL in "head\0tail\n", and the terminator in one assertion. That terminator check now covers the empty file too, which before was only compared with EXPECT_STREQ. The loop variable has to be a std::string so that c_str() and box.read work with the literal initialiser list. Lower in the test, data gets its own declaration for the null-size call, and the lock-free check on /etc/data stays as it is.

The size and cat tests can share one sandbox file. I'll write the 10000-byte page with its trailing "\0end" once and point qFileSize, qCheckFile and qCatFile at it. That means qFileSize is now checked against a larger, binary file instead of "12345". Output capture goes through testing_support::captured_stdout from support/capture.h, which the entry, form-value and HTML-print suites are moving to as well. The result of qCatFile has to be assigned inside the lambda and checked after it, for both the page and the missing file. The long-name fatal checks for qCheckFile and qCatFile stay at the end, unchanged. The errno.h and sys/stat.h includes are no longer used, so they go.

The behaviours the suite pins down are these. The lock is held once the file is opened and released by a successful close. qfGetLine returns nullptr at end of file and for a null handle. qReadFile returns every byte plus a terminating NUL with the exact count, and it sets the count to 0 on each failure independently. qFileSize and qCheckFile answer correctly for present, absent and null names. qCatFile writes the file byte for byte and returns its length, or returns -1 with no output when the file is missing.